When a program fails to start, the error box says only "Error starting program 'calendar'." and "Exit code: 53". The number tells users nothing. The message should also say in plain words what went wrong: that the file is missing, or that it cannot be run. It should name the full file that was tried, so users can fix it.

Today StartErrorText builds the text from the display name and the raw number, and nothing else. Every caller goes through it and ShowStartError, so I keep the existing first two lines and add one explanatory line after them. The explanation depends on the number. For basOperation::kFileNotFound the file does not exist. For kPathFileAccessError it is no program, or there is no permission to run it. For -1 it could not be started or ended abnormally. Any other code gets no extra line. I compare against the basOperation constants instead of writing 53 and 75 as literals.

The file to name is the path itself when the program is absolute. For a bare name I use ProgramPath on the completeBaseName, shown with native separators. The display name at the top stays short, so only the new line carries the full path.

The tests that compared exact strings now need to check prefixes, plus the endings "does not exist." and "cannot be run…". The same reasoning applies to "Path not found" in ImageFileList, which should name the folder too.